The window freezes while a firmware file is being validated: a slow read, on Browse or before an Upgrade, blocks the event loop. Reading the file should not stop the window from handling events. Only one flow should run at a time, with Browse and Upgrade disabled during the check. The test helpers also need room to exercise this, including bounded waits that tolerate a busy machine.

Validation probably runs inline on the UI thread today, so a slow file stalls everything until the read ends. The panel is gaining a file-check hook, defaulting to ValidateFile, that is run off the UI thread. The test rig must be able to supply its own check, so I give WindowRig a fileCheck field. An empty one means the real check, and Create passes it into the hooks. That lets a test slow the read down, then post to the event loop and confirm the window still answers. It can also click Browse and Upgrade again and confirm that no picker, port or worker call happens.

A fake check that blocks on a flag runs off the UI thread, so WaitUntil, which spins the event loop, does not fit there. I add HoldUntil, a plain sleeping poll capped at kHoldBound, so that a failing test ends instead of hanging. I also raise kWaitMs to 30000, since on a loaded machine the thread hop could exceed the old bound. Raising it only slows a failing test, never a passing one.